The list of unique picture addresses that a page scan produces keeps only the addresses themselves, in order of first appearance. Nothing records where in the page each one was found. Callers that want to report, sort or cross-reference addresses by their place in the page have to rescan for them, and doing that from outside the list loses the deduplication's "first seen" meaning. Each unique address should carry the position it was first found at, readable by index next to the address. Callers that add addresses without any position should keep working unchanged.

UniqueLinks stores each entry's bytes in m_bytes and their offsets in m_entries, and m_slots is an open-addressed table for lookup. addSoon() copies an address into a small ring of pending entries, kPendingDepth deep, so the table slot and then the entry can be prefetched. It only calls the private add(address, hash) once the ring overflows, or when flush() runs. The ring is where a position would get lost: whatever the caller knows at addSoon() time has to travel with the pending address until add actually inserts it.

So I'll keep a parallel m_pendingPositions array in the ring, indexed the same way as m_pending and m_pendingHashes. I'll also keep m_positions beside m_entries, pushed in the same branch that appends a new entry. Storing the position inside m_bytes next to the hash is the other option, but it would complicate entryAt and the prefetch layout for data that is only read by index. A separate vector in entry order is simpler, and positionOf(index) can read it directly. When an address is a duplicate, add returns without touching m_positions, so the first position wins. That matches "order of first appearance". Empty addresses and ones longer than UINT32_MAX are also rejected before any push, which keeps the two vectors the same length.

The public one-argument add() passes 0, and addSoon() defaults its position to 0, so existing callers compile unchanged. In scanImageLinks I'll pass tag + 1 as the position. Why it is offset by one is probably worth a look, perhaps so that 0 can mean "no position". A test should check several things. Positions follow entries through both the ring overflow path and flush(). A repeated address keeps its earlier position. Addresses added with add() report 0. And size() still matches the number of positions, including after rejected empty addresses.